User-facing labels, such as the auto-detect status strings ("LISTENING", "DONE", "NO VOICE") and the key names, are hard-coded string literals scattered across the editor and the parameter layout. They should come from one shared place, so wording stays consistent and can be changed or checked in one spot.

Right now `LumisolaEditor::autoStatusText` maps each `KeyDetector::State` to an inline literal. `listening` gives "LISTENING", `done` gives "DONE" and `givenUp` gives "NO VOICE". `idle` breaks out of the switch and falls through to whatever follows. Separately, `getKeyNames` in the parameter layout builds its `StringArray` from an inline list of thirteen names, "ALL" through "B / G#m". No single list holds the strings the user actually reads, so a wording change means searching both files.

I'm putting these in a small shared text module, `ControlTexts`, with `autoListening`, `autoDone`, `autoNoVoice` and a `keyNames` array. The editor and the layout both include it. Keeping the strings in the plugin module, not the editor, lets the parameter layout use them without depending on editor code. `getKeyNames` then builds its array from `keyNames.data()` and `size()`, so the `keyNames` container needs both. The idle branch stays as it is.

A test should pin down that each state still yields the same text. It should also check that `getKeyNames` returns the same thirteen entries in the same order, because the key parameter's choices probably rely on that order.